The fuzz-replay test defines its own target type and carries the whole seed-and-regression replay loop inline. That includes finding the per-target directory under the test data root, walking it and its `regress` subdirectory, and feeding each file to the entry point. Other test binaries that want to replay fuzz corpora would have to copy all of this. The target description and replay logic should be shared test-support code, so any suite can reuse them with the same behaviour.

Right now the `FuzzReplay` test keeps a local `Target` struct holding a name and an entry function pointer. `SeedsAndRegressions` builds `KW_TEST_DATA/fuzz/<name>` and asserts that it is a directory. It then iterates over that directory and its `regress` child, skipping a missing `regress`, and reads every regular file with `test_support::readFile`. Each file's bytes go to the entry point under a `SCOPED_TRACE` of the path, and the test finally expects at least one file to have been replayed. None of this is specific to this test file, so it belongs in the support library next to `readFile`.

I'll add a support header that declares a `FuzzTarget` with the same two fields and a `replayFuzzInputs` function taking one. This file then aliases `Target` to `test_support::FuzzTarget`. Because the alias keeps the aggregate layout, the `targets[]` initializers and the `TestWithParam<Target>` / `TestParamInfo<Target>` uses need no edits. The test body becomes a single call. The helper has to keep the existing semantics exactly: the fatal assert on the top-level directory, the optional `regress`, regular files only, per-file tracing, and the `EXPECT_GT(files, 0)` check. One point to watch is that `ASSERT_*` inside a helper returns only from that helper, which is fine here because nothing follows the call. `KW_TEST_DATA` must also be visible where the helper compiles. I still need to check whether the `<filesystem>` and `<string>` includes left in this file are still needed. The parameterized test continuing to pass for every target is enough to pin down the behaviour.